A render profile currently carries the image width and height, so the clipboard profile has to be built with dimensions, and drawing the same style at another size means making a new profile. The profile should describe only how the chart is drawn, with the image size given separately, and the rendered output should not change.

Today the isophase test helper contoursOf sizes its RecordingSurface from profile.width and profile.height, and the clipboard test builds ClipboardProfile(600, 950). Once the profile stops holding a size, the helper needs the size from somewhere else. I give it a trailing ImageSize parameter defaulting to {}, so existing callers that pass only values and a profile keep compiling. I put it last rather than before settings so those call sites stay untouched. The cost is that the clipboard test must now pass DefaultChartSettings() explicitly to reach the size argument. The default {} probably resolves to the window size, which is what those callers got before; I still need to check how ImageSize defaults.

The isogain helper, the closed-loop cases, the chart-file tests and the render tests need the same split. The clipboard test should keep its exact expectations: the "-90°" label and a path of 1 + 97 + 1 operations, with sampling still coming from profile.phaseDivisions. That pins down that separating size from profile leaves the drawing unchanged.